Our C++ sources wrap at a narrow column, so ordinary signatures, error messages and short conditionals get broken across two or three lines. This makes the keystore code and the rest of the tree harder to scan than it needs to be. I want the house style moved to a wider line limit, and I want short function bodies to sit on their own lines instead of being squeezed onto the signature line. Every source and header should then be reformatted so the formatter check comes out clean. Behaviour must not change at all; this is a style-only pass.

The keystore source is a good example of the problem. Helpers like `hex_member` and `unsigned_member` have their parameter lists split after the second argument. The `quoted` ternary spills onto a continuation line, and `crypto_section`'s initializer for `kdfparams` breaks after the key. `keystore_document` stacks four members of a small object vertically, and the constant-time MAC comparison in `decrypt_keystore` is split at the `||`. None of these breaks helps a reader. They are all side effects of the current column limit. The other files show the same pattern: `check_fields` puts each short `if` and its `return` on separate lines, and the `kRowFields` set and several `fail(...)` messages are wrapped too.

The cause is the formatter configuration, not the code. So the fix belongs in the configuration, followed by a whole-tree reformat. Hand-editing individual sites would drift back as soon as someone runs the formatter. I'm raising the column limit to a wider value. I'm also turning off the option that lets a short function body stay on the signature line. Under that rule, `keystore_text` and `quoted_word` each get a normal three-line body. That is a bit longer, but it matches every other function, and later edits to those bodies then change only their own lines.

I'm not going to add `// clang-format off` regions or reflow lines by hand. That would leave the formatter and the sources disagreeing. Once the configuration changes, I rerun the formatter over every C++ source and header. That includes the header that declares `encrypt_keystore`, whose declaration has to match the new wrapping of the definition. The `uuid_v4_text` return expression, the `is_three` version check and the `create_keystore` signature still wrap, just at different points. That is expected; the formatter decides where.

The main edge case is that nothing semantic may move. String literals must come through intact, because user-facing messages like "wrong passphrase (the file's MAC does not match)" and the v3 version error are probably asserted in tests. The formatter splits long string literals unless the configuration tells it not to, so I'll make sure that setting turns splitting off. Comments such as the one about comparing the MAC in constant time also need to survive unchanged. The `kRowFields` set comes out column-aligned because the formatter aligns wrapped braced lists. The set's contents and order stay the same.

Nothing else has to change in logic. The wide reformat will touch files that are probably being edited elsewhere, so it should land on its own and not be mixed with real work. If the project keeps a revision-ignore list for blame, this reformat should probably go on it. That still needs a look.

For checks, the build has to compile unchanged and the existing test suite has to pass as it does now. Any keystore tests that encrypt from fixed `KeystoreNonces` and compare against a known document are especially useful, since they pin down that the output bytes are identical. I'll also confirm that running the formatter a second time produces no further edits. If CI has a format-check step, it should pass against the new configuration without exceptions.